Temporary names only keep the letters and digits of the computer's name. Two computers such as "PC-1" and "PC1" therefore write the same names, and each can treat the other's files, such as a cancel still under way, as its own leftovers. A computer with an accented name, such as "segreteria-città", cannot even read its own names back, so its stopped cancels are never settled. Each computer's name needs to be recorded so it reads back exactly and no two computers collide. Names written by earlier releases must still be recognised. Removing an empty name reservation also must never delete a real file that just took that name.

Today ThisHost() builds the computer's part of a temporary name by keeping only the characters for which isLetterOrNumber holds. ReadTemporaryName then matches that part against [A-Za-z0-9]*, and IsLeftover compares it, ignoring case, with ThisHost(). That causes two faults. First, the mapping loses information: "PC-1", "PC1", "PC_1" and "PC.1" all write "PC1", so each of them takes the others' files for its own and may sweep a file whose owner is alive. Second, isLetterOrNumber accepts "à" or "事" but the pattern does not, so a computer with such a name writes names that it can never parse again.

Tightening the filter so it keeps only ASCII would be wrong, because it makes even more names collide. I want an encoding that can be reversed. WrittenHost keeps A-Z, a-z and 0-9 as they are. Every other UTF-16 unit becomes "_" followed by four hex digits, so "PC-1" becomes "PC_002d1_" and an emoji becomes two escaped surrogates. A final "_" marks the new form. Names written before never contain "_", so a part ending in "_" tells me which scheme wrote it. ReadHost decodes the new form only when the whole part matches any sequence of literals and "_xxxx" escapes. Otherwise it accepts the old form if every character is a letter or digit, and sets hostLettersAndDigits. The outer pattern for the host part widens to [^.\-]*, so accented old-form parts can be captured and ReadHost decides what they mean. The dot and dash are still excluded, and the encoded form never produces them.

Matching moves into OfThisComputer. A new-form part is compared with HostName() whole. An old-form part is compared with the letters and digits of HostName(), which is exactly how earlier releases behaved, so leftovers from before an upgrade are still settled by their own computer. Both comparisons stay case-insensitive. The hex is written in lowercase but read in either case. TemporaryNameParts needs the new flag, and the header comment for TemporaryName should describe the encoding.

RemoveNameReservation has a separate problem. It checks that the file is empty and then removes it, but between those two steps another process can give that name a real file. Instead, I take the empty file aside under a temporary name with the ending ".prenotazione", probably through TakeFile, and look at it there, where no one else can rename it. If it is still empty, it is removed. If not, it was a real file and is renamed back. If even that fails because the name was taken again, the file stays aside. The function then sweeps that name's ".prenotazione" files left by processes on this computer that have ended, using ReadTemporaryName and IsLeftover, and settles each the same way. When the take fails, success means that the name no longer holds a reservation.

Some edge cases are worth noting. A name ending in "_" in the old form cannot occur. A new-form part whose body is malformed, such as a stray "_" without four hex digits, is rejected rather than guessed at. An empty host part reads as an empty old-form name, as it did before.

The tests should pin down several things. Each of a varied set of names must round-trip exactly: hyphen, dot, underscore, space, accents, CJK, emoji, a name that looks like an escape, and a trailing underscore. Names must never collide, and no other name from the set may claim another's file. Upper and lower case must count as the same computer. The encoded output for "pc-ufficio.studio" needs updating in the expected strings. Old-form parts must be claimed only by computers with matching letters and digits. An end-to-end case should check that stopped cancels are settled on accented computers and left alone on computers whose names differ only in punctuation.